The conversion window and the other child windows reach straight into the main window's auxiliary windows. They fetch the error log and identity-table windows, fill their lists, and push them back or forward themselves. The goal is for child windows to ask the session to log a line, record an identity table, or show these windows, without knowing which window classes carry them. The window stacking behaviour should stay exactly as it is today.

Today Konvertierung asks the session for concrete windows. It calls fehlerProtokoll() to get FehlerProtokoll and calls Add on it, sometimes followed by sendToBack. It calls formAuto() to get Form_Auto, reaches into listAuto() to add or clear items and insert the count line, and then calls sendToBack or show and bringToFront. That is why it includes FehlerProtokoll.h and Form_Auto.h. Abgleichen does something similar: it loads Konvertierung through the session to create views. The session interface therefore exposes window types to every child. I am replacing those accessors with two small narrow interfaces. errorLog() offers Add, Clear, toBack and showInFront. identityTables() offers clear, add, addCountLine and showInFront. There is also createView on the session. MDIForm_Main implements these with inner adapter classes that still go through fehlerProtokoll() and formAuto(). Those remain as non-override members, so a window the user closed is still loaded again at each use.

I could have kept one generic "window" accessor, but the callers only ever do these few operations, so naming them keeps the interface honest. One detail to watch: addIdentityTable previously sent Form_Auto to the back and then brought Konvertierung forward. add() now does the sendToBack internally, and comeToFront stays in the caller, so the order is preserved. handleConversionError needs an explicit toBack after Add, because Add alone must not reorder windows. Both Konvertierung source files lose their window includes. A test should check that the log receives lines, that the identity list gets the count line at position 0, and that the windows reopen after being closed.